The header comment of this filter names its settings by raw numeric attribute keys (1229, 308, 253). It should use the named key constants instead, so it reads the same way as the code and as the other filters' comments.

The header of this duplex-reversing filter lists its settings as bare numbers: 1229 for the document's hold-and-reverse switch, and 308 for the job's duplex unit, which together with 253 for the document's duplex setting enables pairing. The explanatory sentence also says "1229 = 1". Similar comments in the reverse filter, the printing converters and the last-page filter are moving to the named constants: kRuleSwitchKey, kDuplexUnitKey, kDuplexKey and so on. A reader should not have to map numbers to names by hand. I replace each number with its constant and keep the meaning word for word.

The names are longer, so the two-column layout no longer fits on one line. I wrap the descriptions and align the continuations, as the reverse filter's comment does. I still need to check that 1229, 308 and 253 really map to those constants in the key header. This is comment only, so there is no behaviour for a test to pin down.